When the display cannot keep up during a capture, the dropped trace disappears from the text output without a trace. A user reading the screen cannot tell where bytes are missing, and the recording should still hold every byte. Piping a capture into `head` is also a problem: once the reader goes away, the tool should stop cleanly, with no complaint, while still stopping the probe and finishing the recording. Any other failed write to standard output, though, must still end the capture with a clear "cannot write" error and a failure exit.

Today a full display queue drops chunks, and only the status line reports how many bytes went ("queue drops N"). The pipeline's gap handling only writes something for non-text formats: with `main_.stream` set and a text format, nothing reaches the output. The existing test can only check that the number of hex lines times two, plus the drop count, adds up to the six bytes sent. It cannot tell where the hole is. The counting also has a flaw. When a gap cuts a packet in half, the decoder discards the bytes on both sides, and `counters()` subtracts only the bytes the end of the capture cut, so cut packets show up as decode errors.

The fix belongs in the pipeline. A gap in text output appends a line at its place, "[gap] N bytes not shown: the output could not keep up" for a full queue, with other wording for the other causes. For the decode-error count, I add the decoder's held bytes to a cut total at each gap. Then, for up to `kMaxPacketBytes - 1` bytes after the gap, whatever the decoder discards also counts as cut and not as an error. This is a change in the pipeline and not in the capture command, so decode benefits too. I could have had the capture loop print the marker itself, but then decode and capture would each do their own version, and the marker could land out of order with pending lines.

The `| head` case needs a distinction the code cannot make from a bad stream alone. A failed stream looks the same whether the reader closed the pipe or the disk filled up. So the tool environment gets an `outputGone` hook the platform layer can answer, probably by checking for a broken pipe. The pipeline records whether the stream that failed was the main output (`mainFailed()`), and `closeMain()` drops the main stream and anything pending so files keep going. In decode, a small helper returns success quietly only when the main output failed and `outputGone` says the reader is gone. Otherwise it prints "dravik-swv: cannot write to <stream>" and fails. The capture command needs the same treatment. There the quiet path must still stop the SWV read, close the library, and write the recording's end record. It must also skip the "captured" summary, since nobody is reading it.

Edge cases: `outputGone` may be unset, so it has to be checked before it is called. A file stream failing must never take the quiet path, even if the hook would say true. In the tail logic, `size` can be zero, and a chunk can be shorter than the remaining tail, so the tail has to be taken with a min and counted down across calls. While I'm in decode, its messages should name `reader.name()` and not the raw option path.

The tests pin this down. With a queue of one chunk and three two-byte polls, every output line is either a hex value or a "[gap] N" line. Values times two plus drops must equal six, and the gap byte counts must sum to exactly the reported drops. The raw recording must contain all six bytes with no Gap record, since the drops happen only on the display side. A test with badbit set on `out` and `outputGone` returning true expects exit 0, no "cannot write", no "captured", one `DravikStopSWVRead`, a closed API, and a recording whose end record `sawEnd()` reports. With `outputGone` returning false, the capture must fail with the exact "cannot write to standard output" message.

The fixture then needs a `std::function<bool()>` member, passed into the environment on each run. That means including `<functional>`.